The reservation queries label their result columns with Chinese captions such as 预定档案编号, 客房名称, 消费状态 and 使用状态. These captions are typed as string literals in the SQL. The list and board forms and the screenshot helper then look the columns up by typing the same literals again. A typo or rename on either side makes a field lookup quietly fail and leaves a tile or detail field blank. Each caption should be spelled in one shared place that both the queries and their readers use. The resulting column names must stay exactly as they are now.

Right now the reservation info object builds its detail listing from one long literal. That literal starts with detailColumns and ends at 容量, and every column is aliased with AS "…" inline. useStateLive adds the 使用状态 column. QueryDestine and QueryDayDestine then each append their own 消费状态 CASE. QueryRoomState has two dialect variants, a Postgres window-function join and a SQLite correlated subquery, and both hardcode 客房名称 and 使用状态. On the other side, the destine list form, the room board form and the screenshot code call fieldIndex, detail() or text() with the same Chinese literals. Nothing ties the two sides together. The compiler cannot catch a mismatch, and the only symptom is an empty field.

The fix is to pull each caption into a named constant, DestineColumn::Destine, ::RoomName, ::PayState and so on, in a shared captions header. Both the SQL builders and the readers will use these names. There is already a customers captions header that the screenshot code includes, so this follows an existing pattern, and I'll reuse the as() helper to produce the quoted AS clause. I won't keep the SQL as one literal with %1…%n placeholders for thirty-odd columns. That would be unreadable and easy to misnumber. Instead I'll add a small selectList helper that takes pairs of SQL expression and caption and emits "expression AS caption, " for each pair. The detail column list then reads as a table. useStateLive and the future-date '预占' variant in QueryDayDestine use the same helper.

A few columns are aliased to plain English names: CREATE_DATE, STATE, DEPICTION and CARD_NAME. They aren't captions, so I'll pass those through as QStringLiteral rather than invent constants for them. For QueryRoomState the two dialect strings differ a lot, so inlining concatenation would be messy. Placeholders fit there: %1 for the room name alias and %2 for the use state alias, filled once with arg() after the dialect choice. I need to check that nothing else in those strings contains a % sequence that arg() would consume. The visible text has none.

Separator handling needs care. selectList emits a trailing ", " after every column, which matches the old literal, because it ended with a comma before the next column. The 消费状态 CASE is the last column. It now ends with as(PayState) and no comma, so the FROM clause that follows must start with a leading space. I'll also need to check that as() produces a leading space or otherwise joins cleanly onto the expression. The old text had " AS \"…\"", and the new output should be byte-equivalent, or at least equivalent SQL, with the same alias strings.

Beyond this file, the day tile query builds its own short SELECT and should use the same constants. The destine list form's fillTiles and fillDetails, the room board's fillTiles, and openReservationOfToday in the screenshot code all switch their lookups to the constants. The billWindowEntry callback there still receives captions dynamically, so it probably needs a separate look to confirm it asks for the same names.

A test should run QueryDestine, QueryDayDestine with both a future date and today, QueryRoomState on each dialect, and QueryDayTiles. For each it should assert that every expected DestineColumn caption resolves to a valid field index, and that the values for the use state and pay state columns are unchanged, for example 预占 for a later day. Comparing the column name list against the old literal captions would pin down that no alias drifted.